The calendar code decides in two places whether a wall-clock time falls in a daylight-saving gap. Converting a date and time to an instant does it one way, and finding the start of a day does it another. The two checks try different candidate offsets, so they can disagree when a zone has two transitions close together. The conversion also does several zone lookups on every call, even when the offsets around the time are all the same. One helper is unused and an include is unneeded. I want one source of truth for the gap decision, the same results in ordinary cases, and less redundant work.

Right now `wallClockToUtc` turns a wall-clock millisecond count into UTC. It reads the zone offset a day before, a day after, and at the wall time itself. It tries each as a candidate and keeps the earliest UTC whose offset the zone confirms. If none fits, it falls back to `wall - before`, moving the time forward past the gap. The function returns `std::optional<qint64>`, but every path returns a value. So the `!utc` check in `instantAt` never fires, and the type suggests a failure case that does not exist. `startOfDay` repeats the date-to-wall arithmetic and range checks itself. It then decides whether midnight exists by testing only the before and after offsets. When midnight is skipped it asks Qt for `date.startOfDay(m_zone)`, and otherwise it calls `instantAt`, which runs the whole conversion again.

That duplication is the real problem. The gap test in `startOfDay` ignores the "here" candidate, so in a zone with two transitions within two days it can call midnight skipped while the converter finds a valid reading. It also costs a second pass through the zone. The fix is to let the converter report what it already knows. I will have it return a small `Reading` with the UTC value and an `inGap` flag. The flag is true only on the fallback path. The date and milliseconds-of-day validation moves into a static `wallMSecs` helper that both `instantAt` and `startOfDay` call. `startOfDay` then converts midnight once. If the reading is in a gap, it keeps deferring to Qt for the day's first valid moment. Otherwise it range-checks the UTC and returns it directly.

I am also trimming the lookups. `before` is always tried, and `after` only when it differs from `before`. The offset at the wall time is computed and tried only if neither bracketing offset produced a valid reading, and only when it differs from both. The common case, with no transition nearby, then costs two offset lookups and one confirmation instead of three lookups and three confirmations. The "here" candidate becomes a fallback rather than a peer. That matters only when two transitions fall within two days. In that situation an earlier valid reading from "here" would no longer win if a bracket offset already worked. I accept this narrowing, but a test with such a zone needs to check the result.

The fixed-offset path stays a straight subtraction and never reports a gap. The `maxMSecs` bounds on the wall value and on the resulting UTC still apply in both callers. `startOfDay` now has to check the UTC bound itself, because it no longer goes through `instantAt`. Out-of-range dates still return `std::nullopt` from `wallMSecs`.

Separately, `CalcCalendar::dateTime(double)` has no remaining callers, so it goes, along with its declaration in the header. The `CalcMath.h` include is also unused, so I drop it. Any caller elsewhere in the project would fail to build, which makes the removal easy to verify.

Tests should pin down several cases. `startOfDay` in a zone that skips midnight should match Qt's start of day. In a zone that repeats midnight, it should return the first occurrence. In a fixed-offset zone, it should be exactly midnight minus the offset. `instantAt` for a time inside a spring-forward gap should move forward by the gap's length. Dates near and beyond the millisecond limits should yield `std::nullopt`. A zone with two transitions within two days would show whether the narrowed candidate order changes any result.